Each editor test file builds its own window, home screen, editor and helpers for touches, cell positions, clicks and step counts, so the same fixture code is copied in several places. The tools tests also re-check things other suites already cover, such as shape previews, Shift snapping, key bindings and mirrored stroke pixels. Meanwhile some fan-menu and colour behaviour is not pinned at all. The tools tests should use the shared editor setup, keep only what is theirs, and cover what is missing. That keeps the suite shorter and faster, and leaves one place to fix when the editor's setup changes.

ToolsEditorTest derives straight from testing::Test. It owns a ScopedDataDir, a ManualGestureClock, an AppWindow and a home PlatformViewController. In SetUp it registers the colour picker screen, shows and activates the window, and presents a fresh DrawingViewController. TearDown resets the grid size to 20. On top of that it defines canvas(), colour(), shown(), at(), button(), click(), choose(), steps(), redoable(), a static touch device, touch() and target(). The draft tests and the history-model tests carry nearly identical copies of this, and the history test also has its own environment-integer parser. Shared editor and app fixtures now exist, so I base ToolsEditorTest on OpenEditorFixture, passing false and the screen metrics, and delete the local members. I still need to confirm what that false flag means in the fixture. The fixture probably supplies the helpers the tests still call: at, colour, steps, click, button, touch, target, top<T>(), openEditor, window and editor. With them I can replace the qobject_cast on the screen stack's top view controller with top<AlertController>() and top<ColorPickerViewController>(). The fingerTap helper stays here, because only this file uses it.

The bigger question is what this file should still test. The shape-drag test covers preview, commit on lift, and the four cuts (second finger, Ctrl+Z, tool key, touch cancel). The randomized history model drives exactly these tools and cuts at every point mid-gesture and checks the canvas and undo and redo counts each time, so a hand-written copy adds maintenance and no coverage. The long block that counts QShortcut bindings and cycles every tool key and mirror mode goes for the same reason, since the model presses those keys throughout. What stays is the part only this test checks: tool letters typed into the save alert's title field, and hex digits typed into the picker's field, must not switch tools. The mirrored-stroke test shrinks to the axis itself. It checks that the axis is drawn over the cells in its own colour, that a click beside it reaches the cells underneath, and that three more presses of M turn it off. The stroke's pixel row moves to the window scenario. Shift snapping goes as well, and I should check that another suite covers it before deleting it.

The option-placement bounds against lowerToolbar and the FanMenu::arcOffsets symmetry check go too. Neither is something a user would notice, and both would break on harmless layout tweaks.

The fan-menu test should gain three edge cases. First, a folded tool button sits on the menu button, so it must not take taps, and isUserInteractionEnabled should be false. Second, a layout pass while the fan is open, here a resize to 390 by 845, must fold it back, so lineButton ends up at the menu button's centre. Third, an editor opened while animations are on must also start folded. I enable Animation around openEditor, turning animations off again right away so the following tests stay deterministic, and then check fillButton's centre.

On colour, the picker should open with the current cyan as its initialColor. A grey chosen through colorChosen should become currentDrawingColor in its RGB form (0.5, 0.5, 0.5, 1), while the picker button's background stays Color::gray(). Otherwise grey would probably fail to compare equal to painted cells.

The other suites follow the same pattern. The draft tests move onto the fixture and keep only their draft-specific helpers, the history test reads its step and seed settings through positiveFromEnvironment, and the import tests take the app fixture. Each file should still build, and each test should keep its own focus after the shared setup is gone.